After a search is submitted on the members' tab, the list shows the hits. But reopening the search panel (for example with Ctrl+E) says "Keine Ergebnisse" for that same term. The panel should show the hits the search just found instead of claiming there are none.

Today buildQuickFace fills the panel's hits only from s.quickResults, keeping entries whose type is SearchResultType::normal. If none are left, it shows texts.noResults(). A submitted search leaves quickResults empty and puts its hits in s.inlineResults, with hasCommittedSearch set. So reopening the panel after Enter shows "no results" even though the members' list shows four hits. My fix is to fall back to inlineResults only when quickResults is empty and a committed search exists. Otherwise live typing keeps its current behaviour. I also cap the fallback at SearchInputNotifier::kQuickPageSize so the panel shows a page and not the whole committed list. The same normal-type filter applies.

Separately, locationAfterSubmit should send events and documents to the full result page, since their tabs have no hit list. That way "no results" shows there too. Tests should pin down that Ctrl+E after a members search shows "Top Ergebnisse" with the four hits and no panel message. They should also cover the events tab landing on /fullsearch with either the heading or the empty message.